The video renderer draws every frame mpv hands it, even when the Qt Quick view has not yet taken the previous frame for the screen. That frame is then replaced before anyone sees it. The render work is wasted, and mpv thinks the frame was shown when it should have dropped it before decoding effort went into drawing it. The Quick sink needs to tell the renderer when it is still holding an unseen frame, and to wake the renderer once it can take another. A view that silently stops drawing, such as a minimised window that stays exposed, must not stall playback forever.

Right now `present` swaps the new frame into `pending_`. If a frame was already waiting and the view is live, it counts the old one in `dropped_`; whenever the view is live it asks the item for an update. `takeForSync` moves `pending_` onto the screen on the scene graph's sync. Nothing pushes back on the renderer, so while the view lags, every extra frame is rendered and then thrown away. The sink interface now offers `isReadyForFrame` and `setOnReady`, so this sink has to answer the readiness question and call the callback whenever a waiting frame is taken.

I'll report ready when the view is not live, when there is no receiver, or when nothing is pending. In each of those cases a new frame either replaces nothing visible or gets let go at once. A frame that has been pending at least `kReadyAfter` also counts as ready. That covers a window that stops syncing without telling us. A pure "pending means not ready" rule would freeze the renderer in that case. To support the time check, `present` stamps `pendingSince_` under the lock. `takeForSync` calls `onReady_` only when it actually took a new frame. It copies the callback under the lock, unlocks, and then invokes it, because the renderer's wake-up takes its own locks and may call back into the sink. That is why the guard becomes a `unique_lock`. When `setLive(false)` runs, the view stops pulling, and a renderer held back by it has to be woken. So I copy `onReady_` there as well and call it after the flush waiters.

Tests should pin down four things. A second present before sync makes the sink not ready, and a sync makes it ready again and fires the callback exactly once. The callback runs with the lock released, so re-entering `isReadyForFrame` from it does not deadlock. Going not-live fires it. A pending frame older than the threshold reports ready without any sync.